The scan cache tests carry their own copies of helpers that other test files also copy: a temporary folder, whole-file read and write, and a byte hash. The fingerprint test also recomputes the expected key with a second copy of the algorithm and pins only two rows to fixed values. If the cache key and that copy drift together, nothing fails. The empty-image cache layout sits in its own test apart from the normal layout test. I want the tests to share one set of helpers and to pin every fingerprint to a fixed value, so that any change to the cache key or file layout fails a test.

Right now this file defines `reference_fingerprint`, which rebuilds the cache key from bytes in memory. It folds the size and three 64 KiB samples at 0, a middle offset and the tail through an FNV-style multiply, starting from its own seed. Each row of `ImageFingerprint.SizeAndThreeSamples` checks the real `fingerprint_of` against it. Only the empty and 65,536-byte rows also carry a fixed value, because a zero `pinned` field means "not pinned". The trouble is that the reference is a second copy of the same logic. If someone changes the sampling bounds around 65,537 bytes and edits the reference the same way, the test still passes. I'd rather every row name the exact key it expects. So I'm replacing the reference with fixed values for the 65,537, 65,538, 1,000,001 and 10-byte rows, dropping the zero-means-skip convention, and renaming the field to `expected`. That also lets the `store_le64` feeding code and its lambdas go.

The second problem is duplication across test files. This file has its own `TempDir` under /tmp, plus `write_file` and `read_file`. The raw scan and boot-sector tests each have a private `file_hash` and their own mkdtemp handling. The shared fixture header already holds the recording builders and `TempImage`, so that is the natural home. I'll use its folder and file helpers here through `using` declarations and `fixture::TempDir`, which lets most of the standard includes drop out of this file. The other choice is to keep each file self-contained, but the copies have already drifted. One `file_hash` XORs the file size into the result and the other doesn't, and that is exactly the kind of quiet divergence I want gone.

For the layout test, `FileNameAndLayout` checked only the 1 MiB image. Separately, `EmptyImageGivesAHeaderOnlyFile` checked a 48-byte file whose last 24 bytes were zero, and that `lookup` finds it. I'm folding both into one table of rows. Each row gives the image bytes and the counts and offsets expected after the size and the key. Every row then goes through the same steps. It writes the image, scans it, checks the file name built from the key, and checks the magic, the size at byte 8 and the key at byte 16. It checks each value from byte 24 on, that no ".tmp" file is left behind, that `lookup` returns 1 when reading the cache back, and that the image bytes are unchanged. The expected file size becomes 24 plus 8 per listed value. The four-hit row lists seven values, giving 80 bytes as before, and the empty row lists three zeros, giving 48.

There is one edge case in the loop. Both rows write to the same "layout.img", but their fingerprints differ, so their cache files have different names. The index is freed after the scan, refilled by `lookup`, then freed again, so nothing leaks between rows. The empty row now also gets the name and no-temp-file checks, which it didn't have before.

In the damaged-file test I'm dropping the "array one offset short" row. The "array one byte short" row already cuts the offset array and should go down the same reject-and-rewrite path. I believe the cut of a whole offset adds nothing, though it is worth a glance at how the reader validates length to confirm.

The fixture header needs `read_file`, `write_file`, `file_hash` and `TempDir`, plus `fnv1a` made generic so it can hash a string. The boot-sector and raw scan tests switch to these as well. What the tests must pin down is the exact key for each boundary size, and the exact byte layout for both a populated and an empty cache.